When adding or editing a user account, the dialog accepts a name that contains a comma. The account record is comma-separated, so the name is cut off at the comma and the stored account comes out wrong. The dialog should refuse such a name with the message "El nombre no puede contener comas." It should stay open so the user can correct the name, and then accept the corrected name.

The user record is a comma-separated line. The existing test shows "anonymous,,0,1" as an example, and `CUserRecord::Parse` reads the name back from a stored record, so a name like "bob,x" would probably be split at its comma and shift every later field. Checking this when OK is pressed in the user dialog (`CUserDlg`) is the right place. It catches the mistake while the user still has the form open and can fix it. Rejecting it later in the users page after the dialog has closed, or silently stripping the comma, would leave them puzzled about what went in. I still need to look at how the dialog handles OK today. The refusal should show a message box owned by the dialog, then return without accepting, so that `isVisible()` stays true and the typed fields are kept.

The test drives this end to end through `Users().OnAdd()`. It fills in "bob,x" with a password and clicks OK. It captures the nested `QMessageBox` text and checks that it is exactly "El nombre no puede contener comas." It also checks that the dialog stayed open. It then changes the name to "bob" and clicks OK again. It confirms that exactly one record was added and that it parses back with the name "bob", so the refusal neither adds a stray record nor blocks the corrected one. Editing an existing account probably goes through the same dialog, so the same check should cover it.